The data tool's backup, restore and check commands are declared, but they probably have no working implementation, so the tool can't build or link cleanly. Until the store supports these operations, each command should parse its arguments, say plainly that it is not available yet and that nothing was changed, and exit with a problems status rather than pretending to succeed.

Right now backup, restore and check in this class are only declarations taking a QStringList. Their bodies probably either don't exist or need store operations that don't exist yet. I don't want to fake success, and I don't want to leave the commands missing either. So I'll give all three one shared helper. It still runs parse on the arguments with the expected file count: one for backup and restore, none for check. That way the argument checking these commands will eventually do already applies. Then it writes a "kelmot-data: <what> is not available in this build yet; nothing was changed." message to err_ and returns DataToolProblems, not DataToolOk.

Writing three separate stubs would repeat the same code, and one helper also keeps the wording identical. The helper ignores parse's result, so I need to check what parse does when the arguments are bad. If it reports usage errors itself, that may be fine, but a usage error and "not available" could end up on err_ together. Tests should check that each command exits with the problems status, writes the message naming the operation to err_, and leaves the data store untouched.